The map form's starting layout is recorded in two places. Each panel's opening position (regions, data, bars, map) is typed into the form's construction code, and the saved-options defaults hold their own copy. If either one changes, a fresh start and a saved or reset layout disagree. The code that shows or hides the move handles and size arrows, and the code that blanks the unit texts, is also repeated in several places and has already drifted. There is also an empty paint override that does nothing. I want one source for the default positions and consistent handle and text handling, with no visible change in behaviour.

Today each create function places its panel with a literal rectangle. createMap uses 264,22 for pnlMapas, createRegions uses 130,390 for pnlRegioes, createDados uses 50,500 for pnlDados2, and createBarras uses 50,110 for pnlBarras. Separately, optionsLoad moves the four panels to o.pos in the order pnlRegioes, pnlDados2, pnlBarras, pnlMapas. The defaults live in the options module, so the same numbers exist twice. I still need to confirm that options::formDefaults() holds exactly these four points. If it does not, a cold start will now land the panels differently, and I would rather find that now than hide it.

The fix is to take the positions from options::formDefaults() once, in a file-level constant, and index it with the options enumerators Mapas, Regioes, Dados2 and Barras. The sizes stay as literals (633×600, 154×106, 316×91, 233×273) because the options only carry positions. I considered calling formDefaults() inside each create function. A single constant reads better and is built once. The one thing to keep an eye on is static initialisation order if formDefaults depends on other globals, and it probably does not. The enumerators have to match the panel order optionsLoad uses, and I should check that defaultLayout draws on the same defaults.

The handle visibility is duplicated three ways. The constructor hides only imgMover1 through imgMover4. layoutLockToggle sets all six widgets (the four movers plus cmdSetaCima and cmdSetaBaixo) to m_locked. optionsLoad has its own loop that shows all six. The constructor gets away with listing four only because createMap hides cmdSetaCima and cmdSetaBaixo itself. I'll fold this into showLayoutHandles(bool), which sets all six. The constructor calls it with false, optionsLoad with true when the layout is unlocked, and layoutLockToggle with m_locked before flipping it. The visible behaviour stays the same, and the next person who adds a handle has one list to edit.

The same holds for blanking lblCapita, lblEstad, lblPrefeito and lblGovernador, which regionPick and selectionReset each do inline. A small clearUnitTexts keeps the two in step. The constructor's loop over lbla, lblp, lblPi and lblFTP clears a different set, so it stays as it is. The empty paintEvent override adds nothing, so I'll remove it and its declaration and let QWidget's default run.

While I'm in these files I'll wrap the long lines to a narrower width, put single-statement loop bodies on their own line, and expand one-line function bodies. This is pure formatting. In the party reader, integerKey currently hand-checks digits. I'll have it reparse through numbers::parseInt and reprint with std::to_string, returning "0" on a ParseError, so the key that reaches the SQL is one the program formatted itself. I need to check how parseInt treats leading zeros, a leading plus sign and values out of range, because those are exactly where the old and new versions could differ.

For tests, I want a freshly constructed form to place each of the four panels at formDefaults().pos for its index, and optionsLoad with the defaults to leave the panels where construction put them. All six handles should be hidden after construction, shown after one layoutLockToggle and hidden after a second. After regionPick and after selectionReset, the four unit labels should be empty. For integerKey, "12" and "-3" should pass through unchanged, while "", "-", "1a" and "1;x" should all yield "0".